The Shop Sheet window class does too much. Besides making, showing, printing and saving the sheet, it owns every settings control directly and reaches into each one by hand: design frequency, element count, step, feed line, match, what a sweep was measured through, what was cut since the last sweep, allowance, hub offset, measured resonance, and the typing-pause commit. That makes it hard to read, change or test. The settings area should stand as its own unit behind a small interface. The window would then deal only with sheet logic, and what builders see and store stays exactly the same.

Today `ShopSheetWindow` holds a long list of widget pointers: `m_frequency`, `m_elements`, `m_step`, `m_line`, `m_match`, `m_through`, `m_cutSince`, `m_allowance`, `m_hubOffset`, `m_measured`, the `m_commit` timer and the `m_fromSweep` button. It also holds the `OwnFeed` record kept while tuned loops are shown, plus `buildSettings`, `fieldOf` and the static `lineTip`. Every caller pokes these directly. `restoreSettings` sets each control and wraps a `QSignalBlocker` around the frequency, element and measured fields. `saveSettings` reads them all back. `measuredFromSweep` blocks signals on `m_measured` itself before writing the sweep's resonance. The knowledge of which writes must stay quiet is spread across the window.

I'll move all of that into a `SheetSettingsPanel` and keep one pointer, `m_settings`. The panel offers what the window actually needs. `restore` takes the stored `ShopWindowSettings`. There are read accessors for `frequencyText`, `elements`, `lineZ0Ohms`, `match` and `measuredText`. `setMeasuredText` is quiet by contract. `through()` and `cutSince()` give access to those rows. The sheet logic stays in the window: `m_source`, `apply`, `setElements`, `followTunedFeed` and the tables and drawing. I could instead have grouped the pointers into a plain struct inside the window. But signal quieting, the commit timer and the tips belong with the controls. A separate widget can also be built and checked on its own.

Several details need care. The destructor currently disconnects `m_frequency` from `this` so the focus loss as the window closes cannot commit into a half-destroyed window. It now has to disconnect `m_settings` instead, which means the panel's signals must be what the window listens to. `setMeasuredText` must not raise the typed-change path, or a sweep's resonance would look like the builder's own typing and confuse what `m_source` thinks was replaced. During `restore`, the through row must still be offered only when the match is not `Direct`, and the frequency and element writes must stay silent as before. `fieldOf` goes away. `markRefused` only needs to look at a field, so it takes a `const QLineEdit *`. The unused forward declarations for `QComboBox`, `QLayout`, `QTimer` and `QSpinBox` go too.

Beyond this header, both implementation files need the new include and rewritten call sites. `saveSettings` has to read every stored value through the panel. The button wiring and any `m_fromSweep` enabling probably move into the panel or the window's button code, and that still needs a look.

Tests should pin down a few things. A save then restore round trip should give back identical settings. Loading a sweep should set the measured text without being treated as typing, and should clear the cut-since row. Closing the window with the frequency field focused should not trigger a commit. A stored measurement whose design frequency is unusable should leave the measured field empty.